The pixel-operation tests still lean on the image fixture and helpers that live with the base image tests: the `pxltest::ImageTest` fixture, `pxltest::px`/`pxltest::setPx` for per-pixel reads and writes, and `pxltest::unitName` for naming parameterised instances. Other test suites (raw row counts, grey masks, connected components) need the same things. Each now either includes the image-test header or would have to copy it. These pieces should live in one shared test kit that every suite draws on, and the tests should keep checking exactly what they check today.

Today this support header includes `pxl_image_fixture.h`. It derives `OpsTest` from `pxltest::ImageTest`, calls `ImageTest::TearDown()` after destroying the images it kept, and reads and writes content pixels through `pxltest::px` and `pxltest::setPx` at an offset of 32 into the framed rows. `outsideIsClear` uses the same reader to check that every pixel outside the content area is 0. The trouble is not in the logic. A general-purpose context fixture and pixel accessors sit in a file that belongs to one suite, so suites that have nothing to do with images (the raw row helpers with their own `Buffer`, and the components tests) have to pull in that fixture header just to get a bit-packed pixel getter.

I am moving to the shared test kit headers `testkit_context.h` and `testkit_pixels.h` under the `norvtest` namespace. `OpsTest` then derives from `norvtest::ContextTest`, and the accessors become `norvtest::pixel` and `norvtest::setPixel`. I could leave a forwarding alias in `pxltest`, which would mean touching fewer call sites. But that keeps two names for one thing, so I am renaming every caller instead. `OpsTest` still uses `ctx` and `GetParam()`, and now relies on `ContextTest` to supply both. I need to confirm it is a parameterised fixture with the same teardown duties, or the images made here would outlive their context. The top-of-file comment changes to say "context fixture of the test kit".

The same rename reaches the raw-row tests, the components header, and the logic tests. That last one includes the `sharpenModel` lambda and the `INSTANTIATE_TEST_SUITE_P` name generator, now `norvtest::unitName`. No new test is needed. The existing suites should pass unchanged with identical test names, which shows the accessors pack bits the same way at depths 2, 4 and 8.